Long recalculations (apparent resistivity, chargeabilities, decoupled phase and the like) cannot be stopped once they start. The pass already shows progress and lets the event loop run, but pressing Esc does nothing. A user who starts a recalculation by mistake, or on a large survey, has to wait for it to finish. Esc should stop the pass. The readings should be left exactly as they were, with nothing logged in the processing history. The user should see a plain "… cancelled by user" notice instead of an error.

At present PassProgress reports progress and calls ui.yield() every 1024 rows, at most once per 100 ms. It never checks for a stop request. current_selection returns an empty ReadingSelection, so there is nowhere to carry one. Every command already runs through run_in_transaction, and a failure there rolls everything back and shows an error message. I can reuse that path. If PassProgress sees the stop flag set after a yield, it calls sqlite3_interrupt on the handle. The running statement then fails, and the command's transaction undoes both the row updates and record_processing. This is simpler than threading an early-return check through each pass and leaving partial writes to clean up.

The flag lives on ReadingSelection as a nullable bool*. Null means the pass cannot be stopped, so existing callers keep working. The app points it at run.abort_requested. run_in_transaction clears the flag before begin(), so an Esc pressed before the command does not cancel it. On failure it checks the flag: if set, it clears it and shows the capitalised "<what> cancelled by user" message. Otherwise it shows the usual exclamation error. The 100 ms interval also moves onto the selection so a test can set it to zero and force yields.

The test should build 5000 rows, enough to pass the 1024-row gate. It sets esc true before the call, to prove the reset happens, and sets it again inside on_yield. It then asserts that ran is false, that there was at least one yield, that the exact cancel message appears, that the table is unchanged, that the log is empty, that the flag is cleared and that no transaction is left open. A rerun without Esc should complete.